The main view's tests leave several everyday behaviours unchecked. Nobody verifies that clicking a row in the photo list, or left-clicking the preview, loads that photo, and that this reloads it even when it is already current, dropping any edit. Nobody checks that the gauge tracks the frame. Nobody checks that the chosen print format is applied and is kept by name when the format list is refilled from settings. Escape on the last photo and keypad 0 on the first are also untested. I want these pinned down so that regressions in the list, preview, gauge and format panel show up.

Today the view test drives the document through a table of keys, mouse actions and scripted prompts. It covers Enter, keypad Enter, Escape, keypad 0 and Insert, and Delete with its answers, plus toggles and menu-bar routing. It never clicks the side panel. The round-trip table moves forward and back through the photos but never tries to go past either end. I add two rows to that table. The first is Escape while already on index 2, which expects it to stay at 2 with the same result state. The second is keypad 0 while on index 0, which expects it to stay at 0. Each sits right after the row that reaches that end, so the table's running state carries into it.

For clicks I write a separate step table, because each step checks the same invariants after a different action. The current index and the list's current row both stay 1. The source path is photos/b.jpg. The preview is still taller than wide. The only thing that varies is the loaded photo's width. Photo b loads at 400 wide, and rotateLeft makes it 600. So width tells me cleanly whether a step reloaded the photo or left the edit in place. A std::function in a tuple keeps each action inline next to its name and expected width, and SCOPED_TRACE names the failing step.

The steps cover the edge cases I care about. Clicking the current row must reload and undo an edit. That is stricter than a plain selection change, which would not fire again for the same row. Clicking below the last row with the selection cleared must do nothing. I build that point from the viewport height rather than from a row rectangle. A right click on the preview does nothing, and a left click reloads. After an edit the preview must still show b as loaded, upright, not rotated. At the end, zoomFrame(40) checks that the quality gauge's crop width equals the frame width and that its quality equals printQuality().

The format test checks the document's formatLabel, which puts height first. The default is "15x10". I save a two-entry list through m_settings.saveFormats, refill, and select row 1, which must apply "18x13". Clearing the selection must leave the format alone rather than reset it. Then I refill with a list where the same format sits at row 2, and the selection must follow it by name. Finally I refill with a list that lacks it. The first entry is then selected, currentFormatName() reports "A4", and the document gets "30x21". A small lambda reads the single selected row, or -1, so a multi-selection or an empty one would fail visibly.

These tests reach into the side panel through preview(), gauge(), formatList(), fillFormatList() and currentFormatName(). The test also relies on the preview's own preview() image and on PhotoList's getCurrentRow(). I still need to check that each of these is reachable from the test. The includes need QListWidget, <functional>, Photo for width(), and the PhotoPreview and QualityGauge headers.

Separately, the first-start test creates a photos/sub folder with a d.jpg before starting. That test is about the first-steps screen and the two folder prompts, and probably does not depend on a subfolder photo. I drop that setup so the test only prepares what it asserts on.